The failure paths in the firmware image reader, verifier, extractor and dumper report bare numeric codes, such as 23, 167 or 272. Nothing in the source says what each number means, and some numbers are deliberately shared by several paths. Anyone editing these functions has to guess which code belongs where, and a typo would quietly change what callers and tests observe. Each failure site should get a readable name that says what went wrong. The reported values must stay exactly the same, so that anything matching on the existing codes keeps working.

Today every error path in prg_read_file, prg_read_header, prg_get_product, prg_verify, prg_verify_file, prg_extract and prg_dump calls fail() with an integer literal. The literals look like line numbers, but they don't match where the calls sit in the file. The open failure in prg_read_file reports 23, for example, and the call is well past that line. They behave as fixed site identifiers that have come loose from layout, so they have to be kept stable as values. Their meaning lives only in whoever remembers them.

Some reuse is intentional and has to survive. prg_read_file reports 28 both when the seek to the end fails and when ftell returns something negative or above INT32_MAX. prg_verify reports 167 both for an image too short to hold the size field and for one below PRG_MIN_IMAGE. prg_extract reports 261 both for a file shorter than its header and for a failed body allocation. It reports 272 for a failed fwrite and for a failed fclose. The order is also not monotonic: 167 can fire before 157 in prg_verify. So the numbers can't be derived from position or sequence.

I'll give each distinct code a name in a shared header, qxsites.h, and include it here. The names take a PRG_LINE_ prefix plus the function area and the cause, such as PRG_LINE_READ_SEEK_END, PRG_LINE_VERIFY_SHORT and PRG_LINE_EXTRACT_WRITE. Paths that share a number share one name. That keeps the pairing explicit: a later edit can't split them by accident, and a reader sees that the two paths are meant to be indistinguishable. I considered switching to __LINE__, since the values look line-like. But that would change every reported code now and again on any future edit, which defeats the point. I also considered a file-local enum. A header is better because tests, and probably whatever consumes fail()'s argument, need the same names to assert against, and other source files may want their own site constants alongside these.

The header has to define every name with the exact old value: 23, 28, 33, 37, 43 and 47 for reading; 73 and 77 for the header; 99 for the product capacity check; 151, 157, 161, 167, 170, 176, 191 and 199 for verify; 220 for verify_file; 246, 261, 268 and 272 for extract; 293 and 312 for dump. The constants need an integer type that fail() accepts without a narrowing warning. Plain macros or an enum should both do, but that is worth a check against fail()'s signature. Nothing else about control flow changes. The qx_printf diagnostics, the cleanup of buffers and file handles, and the return values all stay as they are.

Other modules probably call fail() with literals too. Whether they should move to named constants in the same header still needs a look, though that's separate from this file. I also need to check that the include order is fine, since qxsites.h now comes before qxsys.h, and that the new header doesn't depend on anything qxsys.h declares.

A test should drive each failure path and assert the reported code equals both the named constant and the literal it replaces. Asserting against the literal is what catches a wrong value in the header. The paths are: a null or missing path, an empty file, a file shorter than the size field, a zero size field, a truncated image, an image below the minimum, a size field below the minimum inside a longer file, a checksum mismatch, a trailer mismatch, an extract of a file shorter than its header, an unwritable output path, and prg_get_product with too small a capacity. The shared pairs should be checked to report identical codes.